Several statements in this source are wrapped at a narrower width than the rest of the code base now uses: a function's parameter list and a long query-building call split across lines where they would fit wider. Running the formatter keeps rewrapping them, which adds noise to unrelated changes. The code should match the project's current formatting, with no change in behaviour.

Today `mueve_primera_fila` breaks its parameters after `tabla`, and the `open_recordset` call in `lee_personas` splits the SQL concatenation into the middle of the argument list, with deep continuation indentation. Both look like they were formatted under an older, narrower column limit. Under what is probably the project's wider limit, the formatter puts `columna_clave` on the first line of the signature. It also keeps the whole `SELECT * FROM [...] WHERE [...] IN` expression on one line, with `RecordsetType::Snapshot, p` on the next. I'm applying exactly that layout rather than hand-wrapping differently, so the formatter stays a no-op on this file afterwards.

This is whitespace only. I need to confirm that the parameter order and types of `mueve_primera_fila` stay identical. I also need to confirm the concatenated query text is unchanged: table name in brackets, first key column from `*t.clave.begin()`, then `marcas(p.size())`. The same pass rewraps a `register_row` declaration elsewhere and tidies some test code, including a duplicated backup setup in two restore tests and a stray blank line. No new test is needed. The existing backup and restore tests should pass unchanged, which is the check that nothing but layout moved.